When the upper-air source is the user's own GRIB address, the configured converter runs and writes its CSV, but the wind, temperature and height it contains never become upper air. Positions in the downloaded area still have no upper-air report. Each grid point should get a report whose pressure levels carry the file's wind, temperature and altitude. The log should summarise what arrived and say plainly what the file lacked. Separately, "Deactivate Grib" should really switch upper air off: nothing is fetched and held reports are not handed out, but they count again once it is switched back on.

Today, with server type 3 and an external GRIB address, `DownloadGrib` fetches the file and runs the converter, and a `grib.csv` appears in the temp folder. That is where it stops. `ownAddressRunsConverter` even asserts that Frankfurt has no GRIB afterwards, and its comment says nothing reads the CSV into the stores. `realConversion` only inspects CSV lines produced from a fixed fixture. So the converter works, but nothing downstream uses its output. The fix is a reader that turns the converter's lines into reports the stores accept. The CSV format details, such as longitudes past 180 and quoted numbers, are better pinned in a dedicated reader test. This file should check the whole path from download to the weather wrapper.

I want `realConversion` to stop depending on an opaque binary fixture whose values I cannot see. Instead, the test builds a two-level GRIB2 file through a `testsupport::WriteGrib2` helper. That helper still needs to exist and needs ecCodes behind it. The file has HGT, TMP, UGRD, VGRD and RH at 850 and 500 hPa on four points, run 06 UTC, forecast hour 6. It is served with `serveData`, which the local server probably needs to offer. Because I chose every value, the test can be data-driven per grid point: west wind, a north-east wind from u=v=-5, south wind and calm. Each row gets its own expected temperature and altitude.

The expectations need care. The speed is hypot(u,v) converted from m/s to knots and rounded. The direction is meteorological, meaning where the wind blows from, clockwise from north, computed as 270 minus atan2(v,u) in degrees, wrapped. For the calm point the direction is meaningless, so I only compare it when the speed exceeds 0.5. Temperatures are compared as the int of the stored value, so 270.15 K gives -3. Heights of 1500 to 1530 m become 4921 to 5019 feet. The levels must come out with 850 first and 500 last, and the 500 hPa wind of u=v=20 must read as 225 degrees. Reading the report requires holding the weather worker's mutex around `GetGrib`.

The log matters as much as the stores. After `Settle`, there must be one line at level 1 naming the own address, 4 grid points, levels 850 and 500 hPa, the area 50.0N..51.0N 8.0E..9.0E, and the valid time 12:00 with the 06:00 run. The file has no surface values and no PRMSL, so a level-2 line must say that 1013 hPa is used instead of silently assuming it. In `ownAddressRunsConverter`, the assertion flips: the single 500 hPa point in that CSV should now produce a GRIB at Frankfurt.

The "Deactivate Grib" setting is the second gap. I haven't confirmed how fully it blocks things now, so I will pin the behaviour in `switchedOffNeitherDownloadsNorLooksUp`. After one real download, `setGribOff(true)` must make `HasGrib` false. `DownloadGrib` for another position must return 0. `GetWeatherAtPosition` must come back with no layers. `DownloadXPlaneGribFiles` must fetch nothing, leaving the request count at 1. The manager must log at level 0 that the GRIB was not downloaded because "Deactivate Grib" is set. The held reports must not be deleted, since turning the setting off again restores `HasGrib`. So the switch should filter lookups, not clear the stores.

Other pieces also need to move: the reader itself, wiring it in after the converter finishes, the new summary messages, and the GRIB-off checks in the controller and weather manager. Neighbouring download tests change in their own files. Here I also add the include for the GRIB file helper and declare the two new slots.